A peer that keeps stalling mid-frame gets its timeout message logged again and again, because each message carries a different count of bytes received. Such repeats should fold into one streak like any other repeated connection event, logged once with the first count, so the log stays readable.

Today logProtocolMessage looks up its EventStreak in m_events by the message text itself. Most connection events repeat word for word, so one streak collects them. The timeout message from QDESocket::slotTick for an unfinished frame puts m_buffer.size() into the text, though. A peer stopping at byte 10, then 11, then 12 makes three distinct texts, three streaks, and three log lines. I could strip digits from the text before the lookup, but that is fragile and would also merge texts that differ in port numbers. So I let the sender pass an optional key. When it is empty the text is used, so every other caller behaves as before. The socket builds its key by running the same tr() template with an empty byte count.

The parameter has to go on signalMsgForProtocol in both the socket and the middle class that forwards it, as well as on the tie's signal and slot. Defaulting it to QString() keeps existing emits compiling. Whatever takes the report still needs a look, to check that it accepts the streak key as its third argument. The test should drive several stalls at different byte counts and expect exactly one line containing "unfinished frame".